The test that checks take-out lands one folder below the board builds its expected path from the folder-name parameter as a plain narrow string. Where narrow strings are not read as UTF-8, a non-ASCII folder name makes the test look in the wrong place. The check should find the right folder for any name.

In StayOneFolderBelowTheBoard the expected file is read from board / GetParam().folder / "Castle" / "save.dat". Appending a std::string to an fs::path converts it with the native narrow encoding. The parameter folder names are probably written as UTF-8 literals. On Windows that encoding is the ANSI code page, so a Japanese or other non-ASCII folder name becomes a different path from the one the archiver writes, which uses UTF-8 through sysutil. The fixture already handles this elsewhere: putAway wraps the scenario name in testsupport::u8 before joining it to board. I will use the same helper here rather than change the parameter's type or add a second conversion, so the file stays consistent.

The assertions keep their meaning. The restored save.dat under the parameter folder holds "from the archive", and board/Castle/save.dat still holds "my save". The longer expression no longer fits on one line, so I rewrap it. I also rewrap the takeOut helper call so it breaks in the same style.